The test and benchmark support code repeats itself. The capability test helpers sit in their own namespace, so every signature has to spell out the qualified LoadedSource type. They also define their own Bytes typedef and their own little-endian Put16/Put32 writers. The container tests have another copy of the same pieces, and the benchmarks keep a separate source loader with its own identities. I want one shared set of byte helpers and one source loader that tests and benchmarks both use, so these copies cannot drift apart. The capability helpers should live alongside the rest of the support code.

Right now this helper file opens namespace captest and defines its own file-local Put16 and Put32, which append a 16-bit or 32-bit value to a Bytes vector low byte first. Every function that touches the source takes a qx::LoadedSource. That covers Ask, SetOneValue and ExpectFailure. Its header declares a private Bytes typedef. The container test file carries identical Put16/Put32 bodies and another Bytes typedef. The benchmark code has a ReadySource that repeats the loading, identity setup and DS_Entry calls that LoadedSource already does.

The cause is plain duplication, and the fix is to move the shared pieces into one place. The header will pull in a shared support/bytes.h for Bytes and, probably, the Put16/Put32 writers. That lets me delete the local copies here. I then move the helpers into namespace qx, so the qx:: prefixes on LoadedSource go away without a using-directive in a header. The container test file can simply say using namespace qx, since it is a .cpp file. I prefer one namespace over keeping captest and adding using-declarations, because the helpers are support code like the harness.

The remaining local helpers must match the shared signatures. PutItem writes 2 bytes for the 16-bit item types and 4 otherwise, and it keeps calling Put16/Put32 unqualified, so the shared versions must be visible in qx with the same byte order. Fix and SentinelCon stay as they are. In the header I rename BoardTest to ConfiguredSourceTest, since it configures a source with keys rather than a board depth. Every test that derives from it must be updated.

On the harness side, LoadedSource moves into its own support header that the benchmarks include. A failure reporter sends shared checks to ADD_FAILURE inside tests, and the benchmarks presumably route them to Fail. EndTransfer becomes a free function over LoadedSource. The existing capability and container tests should still pass byte for byte. That pins down the little-endian encoding and the sentinel behaviour on failure. A benchmark run should confirm that opening and enabling the source still reach state 600.